Cleanup findings in the menu bar overstate what a cleanup will free. When a target's files are hard links that also have names outside the target, moving the target to the Trash gives back none of that storage, yet the full size is shown. The menu bar should show the bytes that will actually be reclaimed, and it should say when part of a finding's size is shared.

Today `makeFinding` and `makeMoved` in `MenuBarView` format `finding.size` directly. That is the full apparent size of the target. The outcome now carries a `shared` figure and a `freed()` accessor, so I want both rows to format `freed()`. Otherwise the menu bar would disagree with the review rows, the target lists and the headless reports, which all switch to `freed()`. For a moved item, the number should say what the move actually reclaimed, not what the folder appeared to hold.

The menu bar is compact, so I don't want an extra wrapped line the way the review row adds one. A tooltip on the `findingSize` label carries the explanation and leaves the layout alone. `sharedStorageNote(size, shared)` returns an optional string, so when nothing is shared there's no tooltip. That is the common case and it should look exactly as it does now. I'll include `engine/SharedLinks.h` for the helper. A test should pin three things. A finding with shared bytes shows the smaller freed size and carries a tooltip. A finding with none has an unchanged size and no tooltip. The moved row also reports the freed size.